When a program is started by a selfupdate, the update check does not report which files the old program already updated, even when the caller passes the selfupdate settings file. Callers need that list, returned as the updated-files session data, so they can act on files replaced before the restart.

Right now check_for_files builds the index tree, hands it out through *tree, sets *upToDate and returns UPDATE_OK. It never reads the selfupdate settings file named in session->data().selfupdateSettingsFile. So a program restarted by a selfupdate has no way to learn, through UPDATE_SESSION_DATA_UPDATED_FILES, which files its predecessor already replaced, such as an UPDATED_FILE=core.bin entry. I plan to call UpdateHelperLoadSelfUpdateSettings(session) on the success path just before the tree is released, and only when the setting is neither null nor an empty string. That keeps ordinary checks unchanged and leaves the early return for the finished case alone. It needs a new include of the selfupdate header. I should confirm that the helper tolerates a missing file and fills the updated-files list the way I expect.

The test writes a settings file with a CRLF-terminated UPDATED_FILE=core.bin line and points selfupdateSettingsFile at it. It runs check and expects UPDATE_OK. It then fetches the updated-files list from the session, walks the linked nodes and asserts that core.bin is in the list. Last, it frees the list through UpdateFreeSessionData and checks that this returns UPDATE_OK.